When an earlier update was interrupted, the next run first undoes its changes. Today that undo reports only what failed, and a simulated run can only say that some number of changes would be undone. The plan should list each change the undo would put back: files restored, created files and folders removed, registry values and keys brought back. It should also say in advance whether the undo would fail and so stop the update. A real run should list the same changes it actually undid. Previewing must write nothing, and it must report the same problems the real undo would hit.

Right now Playback walks a journal's records in reverse and undoes each one. The only things it writes into the RestoreOutcome are `found`, `complete` and the failures. Nothing records which changes actually went back. A run that undoes an interrupted earlier run can log the failures, but it cannot show the undone changes one by one. A simulation has nothing to show except a count. There is also no way to run the undo without writing, so a plan cannot know whether the earlier run's undo would succeed.

I want the outcome to carry a list of WorkstationAction items, in undo order, one per change put back. That means five new kinds: RestoreFile, RemoveFile, RemoveFolder, RestoreValue and RestoreKey. A small Done helper appends each one. For this to be correct, every failure path has to stop before Done runs, so the bare `Fail(...)` calls after RemoveFile, RemoveFolder and the registry code become `return Fail(...)`. RestoreTree cannot return early from inside its loop. Instead I move the loop into RestoreTreeEntries and add the RestoreKey action only when the failure count has not grown.

For previewing, I could write a separate checker that mirrors Playback. I would rather give Playback a preview flag, so the reading and the checks stay the same code and the two cannot drift apart. In preview, RemoveTemporaries is skipped, the folder and file removals are skipped, and registry writes are skipped. Every Look and every confinement check still runs. The hard case is putting back a kept file. PutBack makes its checks and acts in one call. In preview I repeat what it checks before it changes anything: the kept entry is a regular file, it is the recorded device and inode when `sameFiles_` holds, and its link count is 1 if the installed name was replaced or 2 if the kept and installed names are still the same file. That message becomes a shared constant. "Replaced" is worked out from a Look at the installed name, in both modes. When nothing was replaced, only the spare name goes, so no RestoreFile action is listed.

Registry values carry the earlier data in `after`. A value that did not exist stays a null string, so the plan reads "would be deleted". A value that existed but renders as null text is set to an empty, non-null string, so it is not mistaken for a deleted value. In preview the registry is not touched at all. A key that cannot be opened for writing therefore shows up only in the real run, which is why I describe the preview as accurate "as far as reading can tell".

PreviewJournal takes journal contents that the caller has already read. It returns an empty outcome for None and for Kept, since a kept unit's spare names never stop an update. It confines paths to InstallationFolders(), because there is no calling unit and so no unit folders. PlayJournal passes `false` for preview. The header gains the actions vector and the declaration. Elsewhere, the plan text needs lines for the new kinds. UndoEarlierRun becomes a heading and probably should no longer count as a change. The update run also has to append these actions after that heading.

Tests should pin down several things. A preview leaves every file, folder and registry value untouched. Preview and real playback produce the same action list on the same journal. A kept file whose inode or link count changed fails with the shared message in both modes. An unreplaced kept file yields no RestoreFile action. An absent value gives a null `after`, while an existing empty value gives an empty one. A failed removal adds no action. A Kept or None journal previews as empty.